The broker statement import decides where a record ends from something other than that record's own line end, and it goes wrong on mixed files. A file of LF lines whose heading alone ends with CR LF, or one where a quoted security name contains a bare CR, should still read every transaction. In a CR LF file where a stray LF breaks one record in two, that record should be refused whole, with a message that shows it, and every other record should still import. Today such files lose or mangle transactions without warning.

The reader seems to settle the line-end convention once per file rather than per record, probably from the heading line or from the first line end it meets. When the heading ends with CR LF but the data lines end with bare LF, the LF-only lines then probably run together. A CR inside a quoted name is probably taken as a line end, which splits that record. A lone LF in a CR LF file cuts a record into two fragments, and neither fragment is a valid transaction. The exact current paths still need a look in the reader before I change anything.

The rule I want is that each record ends at its own terminator. An LF, with or without a CR before it, closes the line. A CR alone is not a line end, and it stays as data inside the field. For the broken-record case, I can recognise a record as broken when it ends with a bare LF in a file whose records otherwise end with CR LF. That record should be skipped whole and reported with the text "Statement line broken by a line feed skipped:" followed by the record, in the usual yes/no/cancel message that asks whether to continue receiving messages. I do not want to glue the two fragments back together. Guessing which pieces belong together could produce a wrong amount or share count, and refusing the record is more honest.

I may need to carry a per-record flag from the line splitter to the place that parses the record, so the warning can name the whole broken record. I also need to keep the existing handling where an unquoted comma splits a figure.

The test builds a 46-column heading and buy records of 10, 20 and 30 shares, and it covers three cases. First, the heading alone ends with CR LF, and all three rows read. Second, one quoted name holds a CR, and all three rows read. Third, the 30-share record is cut by an LF inside its amount, just before the amount's last whole digit, inside CR LF records. That case expects exactly one message box showing the whole cut record, two rows, and the last row at 40 shares. Each case runs through a loop with a SCOPED_TRACE label and a cleared grid.